Results of loading a file and building a peak file can be dropped silently by callers. A failed load or peak build then goes unnoticed and the view or peak data can be stale. The compiler should flag any call that ignores these results.

Right now the class's Load returns false when the file cannot be read, and BuildPeakFile returns 0 when the peak file is built, 1 when it was already built, and -1 or an open code on failure. Nothing in the declarations stops a caller from discarding either result. The wave-file and undo layers are getting the same treatment: GetWaveInfo, OpenWaveFile, Close, Record and Undo are all becoming [[nodiscard]]. These two methods are the view-level entry points, so I mark them [[nodiscard]] too. That keeps checking consistent at every layer, and a compiler warning turns each ignored result into something someone has to decide on.

I could have converted the returns to an enum or an exception. But BuildPeakFile's mix of 0, 1 and error codes is already documented and presumably consumed by callers, so I leave the signatures and their meaning unchanged. Every existing call site that ignores the result probably still needs a look, and each should either handle the failure or discard it on purpose. A build with warnings as errors should show whether any call is missed.